Every key and switch button on the piano forms is built by repeating the same handful of calls: create the image button, place it, give it its up and down pictures, turn off mouse-move tracking and show the released picture. This sequence is duplicated in several places, so a button that misses one step would look or behave differently from the rest. Build them in one shared way so they all start out the same.

Right now MakeKey in this file, BuildKeyboardSwitch for ImgSetBoard, and a similar MakeKey in another form each construct a TImageButton by hand. They call setGeometry, SetPictureUp, SetPictureDown, SetCanMouseMove(false) and ShowUp. The only extra here is SetStretch in MakeKey. Nothing is broken today, but the steps are copied, so any future change to how a key starts would have to be made in every copy. I'll add a free factory next to TImageButton, declared in its header, that takes the parent, the geometry and the two images and does exactly those five steps. I prefer this to making it a constructor because the class already has a plain parent constructor and setters, and a factory leaves those alone.

MakeKey keeps its SetStretch call after the factory returns. That call now comes after ShowUp. Since the up picture is already shown, I should check that SetStretch redraws or re-scales the current picture. BuildKeyboardSwitch passes QRect(30, 270, 43, 34) instead of four ints. A test should pin down what a new button looks like: the given geometry, mouse-move off, the up picture showing, and stretch set only where MakeKey asks for it.